The HTTP/2 upgrade tests cite the wrong spec: they attribute the h2c upgrade on stream 1 to RFC 9113 section 3.2. That mechanism comes from RFC 7540 section 3.2, and RFC 9113 deprecates it. The comment should credit the right RFC. The client-upgrade test also expects a header table size of 64 in the HTTP2-Settings template. It should instead expect the server's default header table size, now 4096.

The comment above RequestForRootIsAnsweredOnStream1 says RFC 9113 section 3.2 requires the upgrade request to be answered on stream 1. The h2c upgrade is defined in RFC 7540 section 3.2, and RFC 9113 deprecates it. The matching comment in ParseUpgradeHead is being reworded the same way, so I'll make this test comment agree: cite RFC 7540 section 3.2 and note that RFC 9113 deprecates it. The behaviour under test does not change. The root-path upgrade is still answered on stream 1, and the HTTP2-Settings payload still governs that answer.

The second fix is in SendsTheTemplateAndRefusesA200Answer. That test packs an expected SETTINGS payload and compares it against the HTTP/1.1 upgrade template, and the payload currently includes HEADER_TABLE_SIZE 64. InitConnectionManager no longer hardcodes 64. It now uses QIR_HTTP2_DEFAULT_MAX_HEADER_TABLE_SIZE, so the expected value becomes 4096. I'm inferring that this constant equals 4096; I should check its definition before relying on it. I'm assuming the template still packs max concurrent streams, initial window, max frame size and enable push with unchanged values. The engine test now also expects MAX_HEADER_LIST_SIZE in the peer's first SETTINGS, so I need to check whether the upgrade template sends that setting too. If it does, this expected Pack list needs that entry as well, or the byte-for-byte comparison will fail.